The analysis passes report their outcome with one result type, and the I/O and session code uses another. The same success-or-message idea therefore exists twice, and glue code has to convert between the two. I want a single shared outcome type under app/, named Status, used by the lap analysis and the other passes, so callers handle one kind of result everywhere.

Today ComputeLapAnalysis returns PassResult from analysis/PassResult.h. So do the ability deviation pass, and the ratings code through its RatingsResult alias. Session code such as DaySession works in IoResult, and a FromPass helper copies the ok flag and message from one to the other. Both types carry the same thing: Success(), Failure(message), a boolean test and a message field. The duplication exists only because the two types were defined separately. The lap analysis contract does not change: a non-digit past time or last-600 m time in a usable run stops the pass, and earlier races keep their results.

I will switch this header to app/Status.h and make ComputeLapAnalysis return Status. That means updating AnalyseRace and its Failure/Success returns, the ability deviation and ratings headers, the RatingsResult alias, and the tests that hold the result. FromPass can become a plain copy or be dropped. Any remaining users of PassResult or IoResult still need a search. The existing tests should keep pinning down that a bad time fails with the offending text in the message and that fixing it succeeds.